Comments across the code and tests point readers to "spec Part 2.3", "Part 3.3" and similar sections of a specification that readers of the code do not have. These references make the comments hard to follow. The comments should describe the behaviour in their own words instead.

The form factor source opens by saying it follows "spec Part 2.3" term by term so that its rounding matches the specification. The comment on kLargeArgumentTable also cites Part 2.3 for F(n) = x·e^(−x)·Ei(x). A reader has nothing to check either claim against. What still matters is the actual guarantee: single precision, evaluated left to right, so results round the same way on every build. I'll say that, and keep the table comment's formula, F(0) = 1 and "6 decimals", dropping only the section number. The code itself stays as it is.

The same kind of citation appears in the header, the tests, the structure factor, matrix, X-ray reader, input reader and beam selection files. The goal is for no "Part x.y" or "as the spec says" to remain anywhere, so I'll reword each of them to name what the code does, such as the Hoare partition in the quicksort. No tests change behaviour, and test names such as CheckRowsOfPart23 probably deserve a later look.